The comment explaining why close() or Track::close() called from inside a handler only stops the handlers and defers the rest is hard to follow and muddles the deadlock it guards against. It should state the cause plainly, so maintainers don't "simplify" the deferral away.

Handlers run under mediaLock. If a handler calls its own close() or Track::close(), that call would either take mediaLock again or wait for the event thread. The current comment says the event thread "needs it", where "it" is unclear. The point is that the event thread may itself be waiting for mediaLock, so waiting for it from the handler would deadlock. The comment also says "what it asked for is done by the call that ran the handlers", which reads awkwardly. Only the comment changes, not the behaviour.

I am rewording the comment so it names both hazards separately: taking the lock again, and waiting for an event thread that may be blocked on the lock. It then says that such a call, made from inside a handler, only stops the handlers and records the request. The call that ran the handlers carries it out after releasing the lock. That matches what insideOwnHandlers() checks against handlerThread. Nothing else needs changing, and no test is affected.